When the program is installed, with its data under share/quorvela next to the program's folder, the command-line analyse command does not find the installed seed table. It also keeps per-user data in the wrong place. It should resolve the data folder and seed table the same way the GUI does, so both behave alike.

Right now AnalyseCommand::Run takes its data folder from settings::WritableProgramFolder. That returns the executable folder when it is writable and otherwise falls back to the user config folder. It reads the seed from programFolder / kSeedFileName, which is always the file beside the executable. That works in a build folder. In an installed layout the seed sits in share/quorvela beside the program's folder, so the command finds no seed there. The GUI already handles the installed case through helpers in viewer/install_paths. A Qt viewer module is the wrong dependency for a console command, so I am moving InstalledDataFolder, ProgramFolderFor, SeedFileFor and DemoFolderFor into settings. The GUI form and this command will both call them.

The edge cases belong to those helpers. A seed file beside the executable means a build folder, and that takes priority over any installed copy. An empty executable folder yields no installed folder. An installed program keeps its writable table and settings in the user config folder, and falls back to the executable folder if there is none. An explicit table_ path is unaffected. Tests should pin down three layouts: a build folder with the seed beside the binary, an installed tree under share/quorvela, and neither. For each, check which data folder and which seed path the command resolves. The GUI's explicit services_.ProgramFolder override should keep working. Any remaining users of viewer/install_paths still need a look.